When a stage script resource is released while its play is still running, for example when a load happens over a play that was not cleared away, the enemy timeline, the enemies and the enemy bullets keep reading the freed tables. Releasing the script should end everything that depends on it. The stage must keep playing without it.

Right now ScriptStgRsc::Release just calls script_.Clear(). The timeline in g_EnemySet still holds the script pointer. Spawned enemies keep param and their route, motion, generator, defeat and axis cursors, and these point into the script's vectors. Bullets keep a motion pointer into a PatternList's entries. After the clear, every one of those pointers dangles. Draw and dispose handlers still run for an ended enemy before it is disposed, so ending the enemy is not enough: it also has to drop every record pointer. I'll move Release out of line so that it first calls a function in the enemy code that resets the timeline if it owns this script. That function then ends each enemy whose new source field matches the script, and releases each bullet whose motion lies inside the script's pattern lists. Only after that does Release clear the script.

An enemy doesn't otherwise know which script spawned it, so Spawn has to record that. For bullets, an address range check through std::less over each non-empty entries vector gives the ownership test. std::less keeps comparisons of unrelated pointers well defined, and a bullet on a path the script does not own survives. The test should fire one bullet on a script path and one on a foreign path, release the resource group, and then check these things: no enemies and no draw-list entries remain, the timeline script is null, only the foreign bullet is left, and later frames spawn nothing.